The main window does too much itself. Opening and saving projects, the busy cursor and the failure warnings are all wired into the form, so none of it can be checked without a full window. Menu captions and dialog titles are loose constants, kept apart from the action definitions. I want the project session handled outside the form, with the form only supplying cursor and warning feedback. I want menus and captions built from one shared action table. The start-up project file should simply open untitled when it is missing. Tests should also be able to read the time label's colour.

Today the form owns the whole project life cycle. OpenProject takes a reportFailure flag that controls whether a failed load is reported. Saving goes through a private WriteProject(bool keepUndo) helper, which SaveProject and SaveProjectAs share. On the text side, the implementation file has its own small helpers: Q, MsgQ, S, EscapeAmpersands and WithoutAmpersands. The dialogs and main() read fixed constants from editor/UiText.h, such as ui::kAppTitle and ui::kSetPrjCaption. So a menu caption and the title of the dialog it opens are defined in two places that can drift apart. The load and save rules can only be exercised through a live QMainWindow.

My plan is to move the project work into a ShowSession that the form holds as a member. It gets references to m_project, m_state, m_patch, m_sound and m_env, plus a small ISessionUi that the form implements. That interface needs only three things. BeginBusy and EndBusy set and restore the override wait cursor, and ShowWarning forwards to the form's ShowWarning through QtText. This keeps the session free of Qt, so tests can drive it with a fake UI. The form-side class holds only a reference back to the form, like the existing Reporter does.

The obvious alternative is to keep WriteProject and just pull pieces into free functions. I'm not doing that, because the reportFailure and keepUndo flags are exactly what makes the current code hard to reason about. I will drop WriteProject. Saving will return a ProjectSaveResult, and a single ReportSave turns that result into UI feedback and a bool. OpenProject's second parameter becomes atStartUp, which says what is actually special about that call. When the settings' PrjFile is missing at start, the user quietly gets an untitled project. Any other failed open still leaves the current project as it was.

Declaration order matters here. m_sessionUi must be declared before m_session, and m_session must come after every member it binds to. I still need to confirm that m_project, m_patch and m_sound sit above it in the header. BeginBusy and EndBusy must pair on every path, including early failure returns inside the session. Otherwise Qt's override cursor stack will leave a wait cursor stuck.

For the menus, FillMenu will take a span of MenuEntry from the shared ActionTable, so CreateMenus stops hand-building each item. The text helpers move to editor/QtText.h and editor/logic/UiText.h. All callers have to follow: the about box, help window, colour monitor, project settings dialog and main(). The project settings dialog will take its title from the SetPrjAction caption with the access keys stripped, and the colour monitor from UiText::ColourMonitorTitle. I will also give the time label's font colour a SetTimeLabelColour setter, store it as BGR in m_timeColour starting at -1, and expose TimeLabelColour for tests.

Tests should pin down several things. Opening at start with a missing PrjFile must give an untitled project with no warning. A failed open at any other time must leave the project untouched and report the failure. A save failure must show a warning through ISessionUi, return false, and leave the busy cursor balanced. Menu captions must match the action table, and the project settings dialog's title must equal its menu caption without the ampersand. TimeLabelColour must reflect the colour applied to the label.